Screen readers and other assistive tools cannot make sense of the options tree. A check box or radio row does not announce itself as one, and neither does its checked state. A value row reads as one run-together string such as "Sort: File Date" rather than as a name and a value, and activating a row through the accessibility API does nothing useful. Each row should announce what it is, its name, its value and its checked state. Its action should work: toggle a box, select a radio, or hand the keyboard to the row's editor. This matters for users who cannot rely on the drawn icons.

The tree is a QTreeWidget subclass that draws its own check boxes and radio buttons as cell images. The value rows keep the label and the value in a single column-0 string, joined by ValueSeparator(). Qt's stock item-view accessibility therefore probably reports every row as a plain tree item and uses the whole text as its name. It sees no checkable state, because the box is an image and not model check-state data. Its default action only selects the row. A user of a screen reader cannot tell a box from a setting, cannot hear whether it is on, and cannot operate it as the mouse or space bar does.

I could push real Qt::CheckStateRole data into the items so that the stock interface picks it up. That would change what the model holds and how the delegate paints, and it would bypass Toggle, the path that emits ItemChanged for undo. Instead I am installing a custom accessible interface for the control, with the tree itself answering the questions. PressItem toggles and makes the row current, like a click. FocusItemEditor opens the editor and gives it focus, like F2. ShownValue returns the open editor's value while one is open. All three rely on logic the control already has, so the accessible layer makes no decisions of its own.

There are several edge cases. While a row is being edited, its cell shows only the label, so asking the cell for its value must return the editor's value and not a blank. The editor widget itself needs an accessible name. BeginItemEdit can take the name from the label part of the item text, and the browse button gets the name "Browse". The editors live in the viewport, so a focused editor has to show up as the tree's focus child, parented under the viewport. The viewport must not claim focus for itself once it passes the keyboard on. Child indices change when groups expand or collapse, so cached row interfaces need a generation counter. The counter is bumped on inserts, removals, moves, layout changes, resets, expand and collapse.

Other parts must change as well. The app dialog should give the tree the accessible name "Script File Settings" and a "Setting" header, so the header cell has a name. The insight tests should check that the panes are named. They should also check that the current row carries a description from SetItemDescriptions.

The test for the rows should be data-driven. It should build a check box, a radio group that is expanded, a combo-backed "Sort" row and an edit-backed "Source Path" row, then look up each cell at 1 + row, skipping the header. For every case it should pin down several things: childAt at the cell's centre returns that cell, and the role, name and value are correct. The text interface should return the value, so value rows must have one. Checkable should be true exactly for the box and radio, and the row should start unchecked.

It should then run the action. Toggle for the box and press for the radio must emit ItemChanged exactly once and leave the row checked. Press on a value row must emit nothing. Instead it must leave a focused ComboBox or EditableText as the tree's focus child, parented by the last child. That editor should carry the row's name and value, and the cell should still report the value. I probably also want to confirm before any action that the viewport child does not report focus.